When the plot command fails, its messages and exit classes are unreliable. The reasons it appends come from errno read after the fact, so they can be stale or wrong: cairo and its fonts leave errno set, and some output failures never set it at all. Every problem the table reader reports is also filed as an input fault, even when the reader knows it is something else. I want each failure (creating the picture, reading the table, drawing, writing, committing) to carry the reason and fault kind reported where it happened. Users can then trust both the message and the exit status.

Right now `plot_table` treats `atomic_output::open` as a bool and builds the message from `std::strerror(errno)`. When `resolve_output` fails, or a path fails without touching errno, that reason is whatever was left over. The table reader reports through a bool or int plus an error string, and every failure becomes `fault_kind::input`. The draw callback clears errno before each `out.write` and saves it on failure into `write_errno`. Commit clears errno and reads it afterwards. This is a workaround for cairo leaving errno dirty, and it still leans on `write_all` and the buffered flush happening to leave errno meaningful.

The output layer is moving to return `status` from `open`, `write` and `commit`, with the system's wording or a fallback text already inside. The reader follows the same pattern: `open` returns a status, and `next(&row, &at_end)` returns one too. So I want to stop sampling errno here and pass those statuses along. A reader fault gets returned unchanged, which keeps its own kind. The open message uses `opened.message()`. The callback stores the write status in `written` and returns `written.is_ok()`. `reason` then takes a status and adds ": message" only when that status is a failure, and it is used for both the draw and commit paths. I could have kept errno and cleared it more carefully, but that would still depend on every layer in between leaving it alone, which is the fragility I'm trying to remove.

One edge case: if drawing fails for its own reasons, `written` stays ok and no reason gets added. That is correct. After a failed write, `atomic_output` keeps returning its stored fault, so `written` still holds the first cause. `draw_picture` must return a status rather than filling an error string, and its callers and the reader's other users probably need updating. Tests should pin down that an uncreatable picture reports the system's reason, that a failed write or commit appends exactly one reason, and that a reader fault keeps its kind instead of becoming input.